The test helpers can only make animated WebP files through img2webp, which gives us little control over where each frame sits on the canvas. That leaves a gap in our coverage: files with many tiny frames placed at their own offsets on a larger canvas, which is the layout where frame-header sizes, offsets and alpha handling matter most. We want a helper that writes such a sparse animated WebP for a given frame count and canvas size, and that reports why when it cannot. That way the lister, cutter and composer can be tested on it, including at large frame counts.

Today the helpers in this namespace build animations with WriteAnimation. It shells out to img2webp, and for the cut-short case it trims the file with DropLastFrame, which fixes up the RIFF size by hand. That is enough for ordinary round trips. But img2webp decides frame rectangles itself, so there is no way to ask it for a thousand 1×1 frames scattered across a wide canvas. The code under test now checks each ANMF frame's image against the size its frame header gives, and it walks frames itself so that many frames stay fast. Both of those want a file whose frames are small, offset and numerous.

I will assemble the container myself, because the format is simple and fixed. I need a RIFF header, a VP8X chunk with flags 0x12 (animation plus alpha) and the canvas size minus one in 24 bits, an ANIM chunk with six zero bytes, then one ANMF per frame. Each ANMF holds the x offset (stored halved), a y of 0, a width and height of 1 (stored as 0), a 100 ms duration, a zero flags byte, and then the image chunk. Two small writers do the work. PutLittle writes little-endian fields of a given byte count. PutChunk writes the fourcc, the size and the data, plus the pad byte the RIFF rules need when the data length is odd.

For the image I do not want to hand-write a VP8L bitstream. I will encode a 1×1 PNG of ColourOf(1) with cwebp -lossless and reuse its chunk for every frame. For such a tiny still, cwebp should write the simple layout, so everything past the first 12 bytes (RIFF, size, WEBP) is the VP8L chunk. The check that the output is at least 20 bytes is only a minimal guard against a failed or empty encode. If cwebp ever wrote an extended still, that slice would be wrong, and the tests using it would fail loudly rather than quietly. When /usr/bin/cwebp is missing, the helper sets `why` and returns false, in the same way the img2webp path behaves, so callers can skip.

There are edge cases to note. Frame k goes to x = 2·(k mod (width/2)), so every frame lies on an even column within the canvas. A width below 2 would make the modulus zero, so callers must pass a width of at least 2. Height only needs to be at least 1, since y is always 0. Frames repeat positions once k reaches width/2. That is fine, and it gives frames that overlap earlier ones, which exercises blending onto the same pixel. Each frame's flags byte is zero, which should mean alpha blending and no dispose. The RIFF size is the body length, and it is written after the body is complete.

Tests using this helper should pin down several things. The listing should report every frame with its 100 ms delay. Composing should match libwebp's animation decoder byte for byte, which the new AnimDecoderFrames comparison in the round-trip tests already provides. And a large frame count should stay quick, because the composer and lister should not walk frames from the start each time.